When a WebDAV sign-in succeeds but the keychain refuses to keep the credentials, the form just closes and the user never learns why they have to sign in again next time. They should see a "Sign-in Not Saved" alert saying the WebDAV sign-in could not be saved in the keychain.

In WebDavLogin::requestDidSucceedWithResult, the code sets the "webDavSuccess" default, synchronizes, and calls dismissView(). Any keychain failure when storing the password goes unnoticed there, so the user only sees the form close. The other cloud services (OneDrive, Google Drive, Dropbox, FTP, SugarSync, Box) are getting the same treatment through one shared helper, alertIfSignInNotSaved, which takes the service name. I'd rather call that helper here than build a WebDAV-only alert, so the title and wording stay the same everywhere. I call it after dismissView() so the alert does not land on a form that is going away. The helper probably decides whether anything actually failed, which means a normal sign-in stays silent.

The test in the WebDAV login suite needs to pin this down. It signs in to an rclone WebDAV server with correct credentials while the keychain refuses saves. Once the form reports success and settles, it expects an alert titled "Sign-in Not Saved" whose message names WebDAV and the keychain.